Each press redraws the curve panels, so a curve from one set of inputs disappears as soon as the student tries another. There is no way to lay curves from several presses side by side, which is what many experiments ask for, such as showing how a curve shifts when one parameter changes. Users want to right-click a curve panel, choose "加入比较(&A)" to keep its curve, and choose "显示曲线比较(&M)" to see the kept curves together. Each kept curve should carry the inputs it was drawn with. The comparison should save as an image or CSV like other plots and appear in the exported report.

Today the press handler finds the experiment for the dialog's template and writes a record row from the shown fields. Nothing else remembers what the inputs were when a curve was drawn. The context menu offers image copy and save, curve data copy and export, and the record commands. ExportRecord, ExportCurveData and SaveImage each repeat the same steps: call AskForFile with an extension, folder and filter, test the result, and call Save. SaveImage also branches on whether the chosen ending is "svg" and on whether the control is a panel.

A comparison window needs those same save steps for its own plot, as PNG or SVG and as CSV. I don't want to copy the AskForFile/Save sequence a fourth and fifth time. So I'll move it into two helpers, SaveImageAs and SaveTableAs, and declare them in the header so the window can call them. Each takes functions that produce the bytes, not the bytes themselves. That way nothing is rendered or encoded until the user has actually picked a file. SaveImageAs calls only the svg or the png producer, chosen by the ending, so the unused format is never built. Those producers run inside the call, so capturing the dialog and control by reference is fine. ExportCurveData still copies the curve before asking. SaveImage keeps its ShowsSomething check before anything else, and its PNG producer keeps the panel and picture branches it has now.

For the comparison to label each curve with its conditions, the press has to leave a note. NotePress runs right after the experiment is found, before the record row is built. The comparison code keys each note by a weak pointer to the panel's plot, so a curve drawn later by another press is a different plot and never picks up a stale note.

In the menu, the comparison section appears only when the dialog has curve panels. "加入比较" appears only when the click lands on a panel. It is enabled only when that panel has a curve and CanCompare accepts it. It captures the panel id by value, and the dialog and experiment by reference, which is fine because the menu closes long before either goes away. "显示曲线比较" is enabled only when the comparison already holds a curve, so an empty window can't be opened.

Other pieces have to follow. The context menu item probably needs an optional checked state for toggles inside the window, such as normalising. The framework's own window needs a way to build the same kind of menu. The report collector has to add each comparison plot under a "曲线比较" heading. The window tells users that kept curves last only until the program exits, so saving or exporting is how they keep them.

Tests should check several things. Cancelling the file dialog must not call the producer. Picking an .svg ending must write the SVG bytes and anything else the PNG. ExportRecord and ExportCurveData must still write the same CSV to the data folder. The two menu items must be enabled in exactly the cases above. A curve redrawn by a new press must not inherit the earlier press's note. A report with kept curves must contain the comparison section, and one without them must not.